The simulated board decides when to dump a running program's state by counting slices, and without a clock each poll runs a fixed 64 instructions. It should dump after every 100 ms of board time instead, so the debugger's view follows the program's own pace. The protocol tests must keep checking the reset and run replies byte for byte.

Today SimulatedBoard carries kReadyReply (0x81) and kRunAcknowledge (0x40) next to its timing constants. The protocol tests here compare the reset reply and the run answer against those board members. I am reworking the board around board time: 4000 instructions per second, a dump once 100 ms have passed, and 400 instructions per poll without a clock. While doing that I am moving the reply bytes out of the board class. kStepStopAcknowledge will probably refer to the protocol-level run acknowledge, since the header now includes link/Protocol.h. Once that is done, SimulatedBoard::kReadyReply and SimulatedBoard::kRunAcknowledge no longer exist, so these tests have to change.

Rather than pointing the tests at the relocated names, I write the wire values 0x81 and 0x40 directly. That way the test pins the bytes a host actually sees, and a later edit to a shared constant cannot quietly move both the board and the expectation. The connection and robustness tests need the same substitution. The other assertions stay as they are: the halted state, the cleared RAM and the stack pointer after reset, and that step and stop answer nothing.